The rural-activity record factories (bens, dívidas, rebanhos, receitas/despesas, resultado, identificação and similar) can only write their records as QDomElement nodes inside a QDomDocument. Reading already works from the lightweight text element. Writing should work that way too, so serialization no longer needs a full DOM document. Both outputs must carry identical attributes.

Right now FabricaBemAR::escrever creates a QDomElement through documento.createElementNS(ns, kElemento). It then sets Pais, PaisBem, Discriminacao, Codigo and ValorAnoAtual through AtributosXML. On the reading side there is already a lerTexto taking ElementoTextoXML, but there is nothing matching it for writing. I want an escreverTexto that builds an ElementoTextoXML named kElemento. Copying the five setter calls into it would let the two write paths drift apart. So I am moving them into a templated preencher that is parameterized on the element type. Both escrever and escreverTexto create their element and then call preencher.

This works only if AtributosXML::setTexto, setInteiro and setValor have overloads (or templates) for ElementoTextoXML. I still need to check that, along with the header declarations of the template member and the new method. The template is defined in the .cpp and used only there, so explicit instantiation is not needed. The same pattern goes across the other AR factories and RendPJ. RendPJ is a little different because it writes conditional attributes. A test should write the same BemAR both ways and check that the attribute names and values match. It should also check that the output of escreverTexto reads back equal through lerTexto.